The package fuzzer only attaches a data file when its length is exactly the one the table declares, as start-up does. That means it never exercises a reader that, like a tool reading what it can, attaches every data file whatever its length. Paths such as entries spanning short or missing data files, or digests of truncated files, go unfuzzed. I want each input also checked with every data file attached. The expected-bytes model should agree with the reader that an entry touching a data file not of its declared length yields nothing.

Today LLVMFuzzerTestOneInput writes the input to the per-process file and opens it as a TPak. It attaches data file N only when N is within kMostAttached and its declared size equals the input's size. Otherwise it clears data_files_there, which keeps the digest check and the group 0 lookups from running. Because the input is the only file the fuzzer controls, any table that declares a data file of a different size simply never has that file attached. So the reader's handling of a data file whose real length differs from the table's is never reached.

That is the gap I want to close. A reader that reads what it can attaches files regardless of length. The library now requires, in StoredInside, that every data file an entry's bytes run through is attached and has FoundSize equal to its Size. DataFileDigestMatches now stops once a digest has failed and demands that Hashed reach the declared Size. Those paths only matter when a mis-sized file is attached, so the fuzzer has to attach one.

I'll move the body after WriteInput into a function taking the data, the size and a flag for every data file. LLVMFuzzerTestOneInput then calls it twice, once as start-up and once with every file attached. I could instead take a byte of the input to choose the mode. But that would shift what the rest of the input means and cover only one mode per input. Running both on every input is simpler and keeps the corpus meaningful. The function sits inside the anonymous namespace, so LLVMFuzzerInitialize and the entry point move below it.

In the every-files mode the size test is skipped, so only the kMostAttached cap still keeps a file unattached. In that case data_files_there is set to the mode flag itself. It stays false for start-up and stays true when attaching everything, so the digest and group checks still run there. I need to confirm that the model's Attached array reflects exactly what was attached in each mode, so that files past the cap read as absent.

The expected-bytes model in ReadStoredBytes has to match the reader's new rule. It used to accept bytes from an attached data file as long as they lay before the input's end. Now it must refuse whenever the data file's declared size differs from the input size, because the reader reads nothing of an entry in such a file, not even a prefix. When the declared size does equal the input size, take is bounded by declared minus at, so the old end-of-input test is implied and can go. The comment on ReadStoredBytes and the header comment describing data files both need rewording to describe the two modes. In the second mode, data file N holds the input's bytes up to its table size and stops short where the input ends.

The fuzzer should pin down several things in the second mode. Reads, extraction and verification must agree with the model for entries in short or long data files, which means none of their bytes come back. A digest check over a truncated file must finish and report no match. Nothing may be allocated or trusted on the strength of a missing file's claimed size. The start-up mode must behave exactly as it did before.